Decoding a multi-part image currently starts a new OS thread for every part on every decode call. With many parts or frequent decodes, this oversubscribes the CPU and wastes time on thread creation. The parallel row decoding should run on a shared, bounded pool of workers, and per-part failure reporting must keep working exactly as it does now.

At present, decodeRows builds a failures vector with one slot per chain. It spawns a std::thread for each part from 1 upward, runs part 0 on the calling thread, joins them all, and then returns the first non-empty failure through fail(ImageFileStatus::Invalid, ...). The thread count grows with m_chains.size(), and nothing limits it. The file already includes QThreadPool, so probably a shared pool exists that this work could use. I could hand-roll QRunnables with a semaphore, but QtConcurrent::blockingMap over a vector of part indices does the same thing: it fans the work out on the global pool and blocks until every part finishes. I fill the index vector with std::iota, which needs <numeric>, and <thread> is no longer needed. Each task writes only its own failures slot, so I need no locking. The QtConcurrent module probably has to be linked in the build files, and that still needs a look.

Edge cases: with zero chains, blockingMap gets an empty vector and returns at once, so no failure is reported, whereas before readPart(0, ...) still ran and wrote to failures[0] of an empty vector. With one chain, the work may now run on a pool thread instead of the caller's thread. A nested-pool deadlock is worth checking if decodeRows is itself called from a pool worker. Tests should pin down that output with several parts is identical to before and that a failure in any part, not just part 0, is still reported.